Adding or removing a cable through the processor gives the caller no way to know whether it worked. When the graph refuses a cable, or has none with those ends to remove, the call looks the same as a success. Callers such as the state tool, which builds patches from cable specifications, need to detect and report refusals.

Right now addCableAndPersist and removeCableAndPersist return void. Each calls graph.addCable or graph.removeCable, and only when that returns true does it write the cables back to state and notify that the patch changed. So the graph already reports the outcome, but the processor throws it away. moveCableAndPersist already returns a bool, so passing that result up matches a pattern the class already uses. I'd rather do that than have callers ask the graph first. A pre-check means repeating the graph's rules, and it could disagree with what the graph actually does.

I'll change both functions to an early-return form. On refusal they return false and don't touch state or send a notification, same as now. On success they persist, notify, and return true. The declarations in the header need the new return type and a comment saying what true means. Existing callers that ignore the result still compile. A test should check that a refused cable returns false and leaves the saved state and change notifications alone. It should also check that removing a missing cable returns false.